Smoothing a TIN by averaging can't be reached from the menus. The command is bound, but it sits on no menu, so users have no way to run it. It should appear on the TIN menu as "Smooth", with the status tip "Smooth the TIN by averaging."

The status bar also shows only the message pane and CAP/NUM/SCRL. It has nowhere to put what the stereo view reports: the selected-point count, the Z step, the parallax, and the floating mark's ground position. Give the view its own panes before the indicators.

The main-frame tests should describe both of these.

Today the main frame creates two smoothing actions, slope and average, with MakeAction, but neither is added to any menu. The test says so: "The smoothing commands are bound but on no menu." The status bar is built with four panes: an empty message pane, then CAP, NUM and SCRL at indices 1 to 3. The test pins exactly that count and those positions.

I'm putting averaging on the TIN menu as "Smooth" with id 32777, after a separator that follows Options. Slope smoothing stays bound but off the menu, because it runs the same algorithm, and listing both would just duplicate an entry. For the status bar, the view needs four panes of its own: selected count, Z step, parallax and mark position. They go between the message pane and the indicators, so the indicators still sit at the right-hand end. That makes eight panes in all, with CAP, NUM and SCRL moving to 5, 6 and 7. The view code refers to its panes through named indices, so the test has to follow that ordering. I also give each view pane a minimum width from its widest expected text so the bar doesn't jitter as the values change.

For the test, the TIN menu expectation gains {32777, "Smooth"} after Options. The order matters because the separator itself doesn't appear as an id/text item. I also check the status tip of action 32777, and the existing check that 32776 (slope) stays bound with at most one associated object still holds. In the no-document test, the pane count becomes 8 and the indicator texts are checked at their new indices. The comment should say where the view panes sit.